Loading a line-list file goes through C stdio while opening a script file uses plain file descriptors, so the two report failures in different ways and follow different rules when reading. A line list should be opened and read the same way a script is, with the same open and read error messages, and every line should be read even when the data arrives in small pieces, such as from a pipe. The size limit and the behaviour on errors should stay as they are.

LoadLineList opens the file with fopen, builds its own open error from errno, and reads it in 1 MiB pieces with fread. The loop treats a piece shorter than kPieceSize as the end of the file and checks ferror only at that point. The errno it reports after fread is doubtful, which is why it falls back to EIO. Meanwhile the script opener builds its own open error around ::open. I want one descriptor-based open that both callers share, so that the messages and flags (O_CLOEXEC among them) match. I will call it OpenToRead, with the error written into the caller's result, and I will switch OpenScriptFile to it too.

With a raw read, a short piece is normal and does not mean the end of the file. So the loop has to end only when a read returns 0, and treat a negative return as a failure. I plan to read through ReadWaiting, which probably retries interrupted or not-yet-ready reads; that needs a look. I am not wrapping the descriptor in a FILE*, because that would keep stdio's unclear error state and would not match the script path. On failure the partly filled Lines must be cleared, as they are now, and the error built with a ReadError helper. I still need to check how that helper handles an errno of 0.

The size check stays where it is: total is counted before feeding, so a file that grows past maxBytes still returns TooLarge. A false return from splitter.Feed still stops the loop before Finish. Tests should cover a missing file giving the same open message as a script, a pipe written in small pieces yielding every line, the size limit, and a directory that opens but fails to read, which should leave no lines.